The document timestamp command in the viewer's tools does nothing today, because it is the one tool with no dialog behind it. It should open its dialog, aimed at the current document, with sensible default algorithm, page and position. When the user saves a stamped copy, the frame should open that copy. If no file is open, the dialog should still appear and say so.

At present the tool dispatch table built by DocToolRunners maps merge, split, extract text, save as image and the three password commands to their run functions, but ID_DOC_TIMESTAMP has no entry. The frame test that checks tools without a dialog are disabled currently treats timestamp as one of those, so the command runs nothing. The frame already hands on the path, and an empty path after a failed open, in the DocToolHandover, so the missing piece is a runner that shows the timestamp dialog. I'll follow the pattern of RunExtractText: construct the dialog with the frame as parent, set m_docPath from h.filePath, and seed m_algorithm to 0, m_stampPage to 0 and m_stampPos to 3. I won't filter out an empty path, because the dialog itself reports that no file is open.

Opening the stamped copy is the part that needs care. Rather than have the dialog know about CMainFrame, I'll give it a callback, m_openDocument, that captures the frame by reference and calls frame.OpenDocument(path). The capture is fine because exec() is modal, so the frame outlives the dialog. The existing test loop over explicit IDs can become a loop over every entry in kDocTools. A new test should drive the modal dialog and check the path and the three defaults. It should then invoke the callback with a one-page copy and confirm that the frame's m_strFilePath and the view's page count switch to that copy.